When a survey takes a file's summary from the cache instead of scanning it, the file should be reported exactly as if it had been scanned. That means the same summary line on standard output and the same "NAME: reason" line on standard error. Today a file's outcome is written piecemeal during the scan. The complaint goes out when it is raised, and the summary line is built inside the summary output from state only a live scan has. A cached outcome has no way to come out the same. One place should write a file's outcome, from the scan or from elsewhere.

Right now a file's outcome is scattered. `complain` flushes the printer, records the reason and writes "NAME: TEXT" to the message stream on the spot. The scan keeps its own `errors` and `frames` counters. The summary output keeps a pointer to the file name, the form, a pointer to the reason string and its own `summary_facts`. It counts frames and errors in `sum_frame_end`, notes the sync position in `sum_sync_found`, and in `sum_file_end` takes the status, builds the line with `put_summary` and prints it. None of that can run without a scan in progress, which is why a cached summary cannot be told through it.

I want a plain value for what a scan comes to: the facts and the reason together as a `scan_result`. I also want a free function, `write_outcome`, that takes a sink, a name, an optional form and that value. It writes the reason line to `out_messages` if there is one, then the summary line to `out_text`. It skips the summary when the form is absent or when `put_summary` produces nothing, because the list filters can leave the line empty. The scan and the cached path both call it. `complain` shrinks to recording the reason in the result.

The summary output then stops owning facts. `init_summary` takes a reference to the scan's facts, and the summary only fills in the stream_params it reads. `sum_frame_begin`, `sum_frame_end` and `sum_satisfied` go through the pointer. The scan fills in frames, errors, sync and status itself, so `sync_found` leaves `report` entirely. `file_end` loses its status argument and now means only that the frames end, after the outcome was written. The summary has nothing left to do there, so it shares a `no_file_end`. JSON keeps its `js_file_end` to flush a frame cut off by the end of the samples.

Rather than keep the text as a special case beside an optional reporter, I make it a report like the others with `text_state`. `text_file_begin` sets the printer's verbosity to the configured level and prints the name line when `show_name` is set. `text_frame_begin` returns `selected`. `text_frame_end` prints the "%08x: checksum error" line at the position after the checksum byte for any bad frame, selected or not, which moves `print_checksum_error` out of the scan. Its field observer is nullptr, so the scan can always install `reporter->field` without checking for a reporter. The summary and JSON begins set verbosity 0 so no frame text mixes with their lines. `js_satisfied` becomes a shared `never_satisfied`.

Some edge cases need care. Before, every `complain` call printed a line, but only the last reason is kept now. I need to check that a scan complains at most once per file, or accept that only the final reason is told. Ordering also changes. The message used to follow the flushed text, and now it comes at the end with the outcome, before the summary line. Writing both in one `write` each keeps a summary line whole on a pipe as before. The hold-output path in the ordered run and the cached lookups need updating to build a `scan_result` and call `write_outcome`. That work probably goes with starting the worker threads only when a file must actually be read.

Tests should pin down several things. A cached file and a scanned file must give byte-identical stdout and stderr. The reason line must come before the summary and appear only when the reason is non-empty. Checksum error lines must appear for unselected frames. The name line must appear only with `show_name`. A JSON frame cut short must still be written at file end. The quick summary must stop at the first sound stream_params frame.